The settings file should remember the folder of the last firmware file picked in the open dialog. Today a run where the user never opens the dialog, or cancels it, overwrites that folder with an empty one or with whatever was typed. Such runs should leave the stored folder unchanged.

Right now Open1Click copies request.fileName, which is the file box text, into openDialogFileName_ before it shows the dialog. It replaces that only when a file is chosen. On close, FormDestroy passes this name to WriteIniFolder, which stores its FolderPart. This causes two problems. A run that never opens the dialog stores the folder of an empty name. A cancelled dialog stores the folder of typed or dropped text. In both cases the folder from the last run is lost. I want the presenter to track only real dialog choices, in chosenFile_, and to decide the folder itself. IniFolderToStore returns iniFolder_ when nothing was chosen, and otherwise the FolderPart of the last choice. WriteIniFolder then just writes the folder string it is given. The header, the TMainForm caller and the tests that used OpenDialogFileName all have to follow this.

The tests should pin down the separate cases. Never opened and cancelled must both keep the start folder. A file chosen and then a cancel must keep the chosen file's folder. When two files are chosen, the second one's folder wins. A bare file name with no folder gives an empty string. Text in the file box must never count as a choice.